When a second Tavrik wizard starts while another one is already running, it writes a line to the trace and exits. It shows nothing on screen. A technician who double-clicks the wizard sees no window open and has no idea why. The second launch should show a box, in the PC's language, saying that another wizard is already running. The exception is a launch made for the unattended install branch. There nobody is present to close a box, and a deployment tool must get only the exit code.

Right now StartUp claims the single-instance name first. If that claim fails, it appends "Tavrik deja lance : ce lancement s'arrete" to the trace and calls ExitProcessNow(kExitAnotherWizardRuns). The user sees no message. The early exit is deliberate, because the second instance must not reset the first one's trace or its Install state. The complaint is only that it says nothing. I mean to show the explanation right before exiting, through a new TMainForm::ShowAnotherWizardRuns that displays the box in the PC's language.

The tricky case is the unattended branch. Later in StartUp the code decides whether the launch is a manual/unattended install. That happens when the registry value Manual under kProductKey is "1", TYPEPOSTE is "PORTABLE", and the ENABLE_MAJ_CLIENT_RVS flag file named in tavrik.ini exists. A deployment tool that starts that branch and runs into a live wizard must not hang on a modal box that nobody will click. So the second-instance path needs to compute that same condition. The values are gathered inline further down StartUp; the workstation type and server flag are stored in State, while the Manual value and client flag stay in locals.

I could copy the Manual/TYPEPOSTE/flag test into the early-exit branch, but two copies of the condition would drift apart. Instead I will pull the reading into a helper in the anonymous namespace, ReadSiteConditions. It returns the portable and fixed-PC flags, whether the RVS server flag file is present, and whether the unattended branch is requested. The main path then fills State.IsPortable, State.IsFixedPc and State.RvsServerPresent from it and branches on unattendedRequested just as it does today. Because the helper only reads environment, ini, file existence and registry, calling it in the second-instance path writes nothing the first wizard owns. The helper gets the machine through platform::CurrentMachine() instead of the local in StartUp, so it can be called from either place.

One subtlety: the old code set IsPortable and IsFixedPc only when TYPEPOSTE could be read, and otherwise left them untouched. Now they are always assigned from defaults that are false. That should be the same at startup, but I need to check that nothing sets them earlier. Also, the second-instance box depends on ShowAnotherWizardRuns finding the language with no dictionary loaded yet, because State.DictionaryFileName is set only later. The implementation has to load the phrase on its own, and the header needs its declaration.

For tests, I will turn the existing second-wizard test into a parameterized one with two cases: a technician launch and an unattended launch, with Manual=1, TYPEPOSTE=PORTABLE and the client flag file present. The system language is "de". Both cases must keep the first wizard's trace plus the new line, leave Install at "1", and start no process. The technician case must raise exactly one box whose text is ScriptedPhrase("THESAUDE", 126846). The unattended case must raise none.